Stopping a stream and playing it again misbehaves. After Stop, the start of the data is queued again, but the source treats those buffers as already played, so the next Play skips or refills them. A sound that fits entirely in the buffers may not play again at all. Pausing while the last buffers play also ends or loops the stream early instead of resuming. Play after Stop or Pause should carry on from the right place.

In M_Run, when the stream is re-queued from the start and the play state is PLAYING, I call alSourcePlay. Otherwise I leave the source as it is, which after a stop is AL_STOPPED. OpenAL counts every buffer queued on a stopped source as processed. So on the next Play the refill path sees processed buffers and replaces the fresh start of the data. When nothing was processed, the chain reaches the "nState != AL_PLAYING" branch and wrongly treats everything as played out. That is why a short sound that fits the buffers ends or loops instead of playing once more. A source that was paused before its last buffers finished hits the same branch.

My fix is to call alSourceRewind in the not-playing case, so the source returns to AL_INITIAL with nothing processed. I also add a branch ahead of the "everything played" case that calls alSourcePlay when the state is AL_INITIAL or AL_PAUSED. This reuses OpenAL's own state instead of adding bookkeeping of my own.

Tests should check several things. After Stop, the source is AL_INITIAL with zero processed buffers, the data position stays at the first 8192 bytes, and Play starts it again. A sound that fits the buffers must play again after Stop and then end without looping. Pausing during the last buffers must resume them, both with and without looping.